The Zorvath and annual (Varsha Phal) charts pass planet houses to each other, and to the judgement texts, through shared state that drawing writes as a side effect. The annual chart's result depends on whether a Zorvath chart was drawn first, and with which options. The South Indian style records nothing, so it takes another path. Judgements such as Manglik read whatever chart happened to be drawn last. Houses should come from the chart data itself, whatever was drawn before, so that charts and judgements are consistent and can be tested alone.

Right now DrawZorvathChart, in North Indian style, works out each planet's house from the ascendant's sign and writes the key and house into s.Zorvath.PlanetSlotKeys and PlanetSlotHouse, starting at slot 1. If the lagna is shown, it takes that first slot. DrawChart writes its own records: ChartEntryKey, ChartEntryHouse and ChartEntryCount, plus PlanetSlotKeys with the house number appended, starting at slot 0. DrawVarshaphalChart then needs each planet's birth house to pick a field from the Varsha_Phal row. In North style it gets this through RecordedBirthHouse, which looks up the slots and throws if the key is missing. In South style it works the house out from chart 1. After that it overwrites the slots with the annual houses. ManglikSection walks the ChartEntry records. So one function's answer depends on which other function last drew, with which chart number and lagna setting. That is the root problem: drawing is doing double duty as data passing.

The code already suggests the remedy. Every writer computes the same thing, a list of bodies with key and house, from a sign table, the planet keys, a chart number and a lagna flag. I will compute that once as a plain value, a placement of bodies each with Key, House and Sign plus the ascendant's sign, and make the drawing functions and the judgements consume it. ChartCells can be built from a placement by house (North) or by sign (South), which removes the duplicated loops in DrawChart and DrawZorvathChart. A lighter option is to keep the slots but fill them more reliably. I reject that because it keeps the ordering dependency and the slot-0 versus slot-1 mismatch between the two writers.

The annual chart's placement gets its own function. It opens the Varsha_Phal row by age, returns nothing when there is no match, and otherwise starts from the chart-1, no-lagna placement of the given signs. For each body it replaces House with the checked field value at the birth house, then derives Sign as the ascendant sign plus house minus one, wrapped to 12. This makes the birth houses the same in both styles: always chart 1, as South already did. Drawing keeps its old cell rule. In South style the cell counts from chartNo's ascendant s1, not the placement's AscendantSign, and I will note that in a comment. CheckedHouse stays, and its comment now speaks only of the annual table. House and ZorvathBirthHouse go. A ZorvathPlacement gives judgements the chart-1 birth placement.

Edge cases. A missing row must still show "Not Found " and return false before anything is drawn. Every field is still read and checked before drawing, now inside the placement step, so a bad cell throws with the same message shape as before. pageNamesAPlanet becomes a lookup of the page planet in the placement. I guard for an empty name so an empty pagePlanet never matches. The South path of DrawZorvathChart must keep placing by sign, and North by house, with the ascendant included only when showLagna says so.

Other places have to follow. DrawChart stops touching ChartEntryCount and the slots. ManglikSection, and probably the other judgement sections that read ChartEntry or slots, take a placement instead. The Manglik tables and rin rules likely move into a rules header. Every caller of ManglikSection and ZorvathBirthHouse needs a look, and the slot and entry members of the Zorvath state may become dead.

Tests should stop checking the slots and instead check ZorvathPlacement's nine bodies, in planet order, against the expected houses, and check the annual placement for an age. For the lagna case, the first body should be LAGNA in house 1, and " La Su" should be drawn only when the lagna is shown. A test should also show that the annual chart comes out the same whether or not a Zorvath chart was drawn first.